Several one-line function definitions in this file run past the line width the rest of the project keeps to, and they are laid out differently from the surrounding code. They should follow the project's formatting so the code reads consistently and the formatter's checks stay clean.

Right now round_question_count, effective_category and is_fill_in are each written as a whole function on a single line. Those lines run long, and they do not match the multi-line bodies used by reset_question_table, derive_question_numbers and clear_all_records. This looks like a column-limit and short-function layout setting that the code was never reformatted to. Across the other files, long conditions, calls, initialiser lists and test rows are being wrapped, and trailing comments are being aligned, so this is probably one project-wide reformat.

I am changing layout only. Each function keeps its exact expression. The question count is still rounded down to a multiple of 4. A category of 0 still reads as 1. The fill-in check still compares the first four characters, upper-cased, against "FILL". I am not rewriting any expressions by hand, since that could change behaviour. No new tests are needed. The existing suites, including the welcome-window checks on quiz numbering, should pass unchanged.